The copy writer makes a separate share try for every run of untouched blocks, so a copy with many scattered rewritten bytes makes a large number of small tries. Sharing should cover longer stretches spanning several Puts, with fewer tries. The destination must still come out byte-for-byte equal to the expected output with no gaps, even when a late try falls short over blocks put long before. Failing test cases should also print a readable case name.

Today Settle walks the whole blocks. It writes each rewritten run through WriteRange and hands each clean run to ShareRun, which calls m_share once for exactly that run. On a short result, ShareRun switches to Mode::Writing, moves m_settled past the shared part, and leaves the rest to the caller, who writes it from the current Put's bytes. That only works because every try covers bytes still in hand. If I let clean runs wait across Puts and share them together, a failed try can leave unshared blocks whose bytes are already gone.

I don't want to buffer the old bytes, since memory would grow without bound. The unshared blocks are unchanged source bytes, so I can copy them from the source. The writer needs to keep the source, and io::File needs a positional read that doesn't move the position ReadSome streams from. To keep the cost of a late failure small, a waiting run is tried at each rewritten run or once it reaches MAX_WAITING bytes. The very first try happens at once, while its bytes are at hand, so a filesystem that can't share is found out cheaply. After a partial share, the part below heldFrom comes from the source and the rest comes from data. In Writing mode no try is made and everything is written. The end-of-copy path probably also has to settle what is still waiting, and that needs a look.

The test should pin a script with four full shares and then a failure. The last try then spans blocks from earlier Puts, and the output must still match. A PrintTo for WriterCase makes failures show the case name.